The project file keeps only the basic crawl settings: cache, flat save, overwrite confirmation, link depth, https and the start URLs. The advanced-settings dialog and the CLI's wget-style options also let a user set robots.txt handling, a wait between requests, a rate limit, connections per server, user agent, a cookies file, include and exclude URL patterns, a maximum file size, unlimited link depth, a timeout and a retry count. None of these survive saving and reopening a project. They should round-trip through the project file. An older build must still open a newer file and read the settings it knows.

Today LoadProject reads a handful of keys from the SETTING section. It brings LinkLayers back to 0 when it is above 10 or below 0, turns Https into 0 or 1, and collects the non-empty values of the URL section into StartUrls. SaveProject builds numbered URL lines with NumberedLine and then, in one rewrite of the document, sets Cashe, Save, Confirm, Link and Https and replaces the URL section. Everything else the user chooses in ProjectSettings is lost when the program closes. That now includes the new fields: Robots, WaitSeconds, LimitRate, Connections, UserAgent, LoadCookies, Include/ExcludeUrls, MaxSize, UnlimitedLayers, TimeoutSeconds and Tries.

I keep the single rewrite and the existing key order. The new keys are set after the old ones, and the include and exclude patterns go into their own INCLUDE and EXCLUDE sections. Per the comment in SaveProject, every other line of the file stays as it was. An earlier build should therefore keep reading Link, Https and URL as before and ignore what it does not know. Unlimited depth gets the same treatment. Rather than invent a sentinel value for Link that an older build would clamp to 0, I store a separate LinkUnlimited flag and write Link as 10. An old build then crawls as deep as it can. On load, a set flag forces LinkLayers to 10 so the two fields agree.

The numbered-line loop for URLs is the natural template for the two new list sections, so I lift it into a helper that takes a prefix and a vector. URL, Include and Exclude all use it, and a matching reader collects non-empty values from a section. For the decimals (Wait, Timeout) I use to_chars and from_chars rather than stream formatting or strtod. These are locale-independent, so "0.5" written on one machine reads back as 0.5 on a machine with a comma decimal separator. The reader demands the whole text be consumed and the value be finite and non-negative, and otherwise falls back to the field's default. Sizes (LimitRate, MaxSize) read through from_chars as long long, and anything not positive becomes 0, meaning no limit.

Defaults come from a default-constructed ProjectSettings rather than repeated literals, so the struct stays the single source. A file written before these keys existed loads with Robots on, Tries at 3 and Timeout at 60, as the header documents. Connections does not take its default from the struct: a missing key reads as kMaxConnections and is clamped to 1..kMaxConnections. Tries is clamped to 1..kMaxTries. A timeout of zero passes the non-negative check but would mean no time at all, so after reading I replace anything not above zero with the default. UserAgent and LoadCookies are plain strings, empty meaning the program's name and no cookies.

Edge cases I want handled: a missing or empty decimal key gives the default; "abc", "inf" or "-1" for Wait give the default; a Connections of 0 or 99 clamps into range; Link above 10 still drops to 0 unless LinkUnlimited is set. The include and exclude lists must keep their order and skip empty entries, like the URL list.

Tests should save a project with every new field set to a non-default value, reload it, and compare field by field. That includes a fractional wait written and read under a non-C locale, and lists of several patterns. A file carrying only the old keys should load with the documented defaults. Out-of-range Connections, Tries and Timeout values should clamp or fall back as described. With UnlimitedLayers set, Link should be written as 10, and an untouched unrelated line in the file should survive the rewrite.